When the program starts with no body loaded, the main window shows an empty graphics area and gives no hint of what to do next. After a recalculation, for example after a parameter change or editing the geometry, nothing visible happens when no graphic view is chosen. The user cannot tell that the calculation ran or where the results are. The empty window should offer a start page with a way to open files. After a recalculation that no view shows, the status line should report the result briefly and say where to find the full output.

Right now the main form sets the graph widget as its central widget and does nothing else while no body exists. RefreshView returns void. It quietly skips showing anything when both the shown view and ResultGraphicView resolve to kViewChoose, so callers such as Recalculate and EditGeometry cannot tell that nothing appeared. The window title comes from Shown(menu.caption, plain). The status bar shows menu.status, which is computed in UpdateMenus after every command.

I'm adding a start page view that sits over the graph widget. UpdateMenus shows or hides it according to CurrentStartPage(context_), because UpdateMenus already runs after every Run. Choosing a path on the page routes through Run with FileOpenPath, so undo, menus and title refresh as they do for any other command. For the silent recalculation, RefreshView now returns whether it showed a view. The edit commands then set context.state.notice with the mass and a pointer to the standard printout, unless a fatal message exists. The notice has to be cleared at the start of each Run, or it would stay on screen after later commands. The status shown by CurrentMenuState probably has to prefer the notice, and that still needs checking. I'm also calling SetDialogLanguage in FollowLanguage so dialogs follow the language switch. The title switches to Caption(menu.title), which probably needs a matching field in MainMenuState. The header gains the startPage_ pointer.

The edge cases are these. A fatal error after Calculate must not produce a "Berechnet" notice. A later command must wipe the notice. With helpLevel above 0, EditGeometry leaves the view unrefreshed, as it did before. Tests should pin down that RefreshView returns false exactly when the view resolves to kViewChoose, and that the notice is set only in that case and never when a fatal error exists. They should also check that Run clears the notice, and that the start page state follows whether a body is loaded.